A HotSync of the favourites conduit cannot be rehearsed. Any run writes straight to the browser's favourites. Users want a dry run of `hotsync sync` that reports what each side would gain or lose, refuses what a real run would refuse, and changes nothing on disk.

Today TFavoritesBase has no notion of a rehearsal. The Netscape store's Save writes the bookmark file, and the IE store creates and deletes .url files and directories as entries change. A dry run therefore has to keep the in-memory list changing exactly as in a real run, so that the outcome can be reported, while every storage write is skipped. The simplest common switch is a flag on the base class. I add a previewing_ member with Preview() to set it and Previewing() to read it, and each store checks it at its own write points. Save in the Netscape store returns early. The IE store skips the file and directory operations.

One edge case is refusal. The IE AddFavorite refuses a name that is already on disk. In preview no files are created or deleted, so I can't ask the filesystem. The IE store instead keeps a case-insensitive set of held relative paths, built from relative_of_ and updated on add and delete. The same refusals then happen in preview as for real. Tests should check that preview writes no files, and that a duplicate name is still refused during preview.